When several icon files are added at once, they are imported silently with no progress window. Afterwards the new icons are not selected, so the user cannot tell what arrived or act on it. Adding files should show progress and leave exactly the new icons selected. The menu's "Extract Icons From Files" and "Extract Icons From Folders" commands should behave the same way.

Today TIconCommands::AddFiles sends a batch to io_.ImportFiles and a single file to io_.ImportFile. Then AddItemsFrom makes items for everything past `before`, and the previous selection stays untouched. A multi-file import therefore runs with no window and leaves the selection as it was. I want the batch to go through prompts_.ExtractFromFiles. The main form overrides it to use the progress window, and the base version runs the batch without a window, which keeps the tests headless. Afterwards the new items should become the selection. The single-file path keeps its error prompt.

I'll put the select step in a static SelectAdded. The search, the folder extraction and the files command in the form can then reuse it rather than each calling UnselectAll and SetSelected themselves. It records items.Count() before AddItemsFrom and selects from that index on. It leaves the selection alone when nothing was added. Icons left by a file that failed half-way are still selected. A test should add a folder plus a good file to a list that already holds one item, and check the selection string is "0111" with SelectedCount 3.